Loading a DXT texture trusts the side stored in the file. A short or truncated "compress" member still gets a full-size texture made and filled, which reads past the data. Such a file should be refused as unreadable before any texture is created.

The helpers here already give the bytes of one DXT level from width, height and the alpha flag. Nothing sums a whole mip chain, so CreateTextureDXTn has no way to compare the side it read against the bytes left in the stream before it calls CreateTexture. I want a small function that adds up the first `levels` levels of a square texture of side `size`. It halves the side at each step. The loop stops when `levels` is reached or when the side reaches zero, so a level count larger than the chain allows adds no phantom zero-size levels. A side of zero gives zero bytes. I keep the sum in 64 bits so large sides cannot wrap.

The caller compares this sum with the stream size minus its current position. It does so only when the size is known, and it clamps the remainder at zero. I put the sum beside the per-level functions and declare it in the header, instead of writing the loop inline in the device code. That way the size rule stays in one place.

A test should check the sums for DXT1 and DXT3 against hand-added level bytes. It should also cover a count cut off at one level. Finally it should load a member shorter by one byte and expect the failure.